The two converters each keep their own definitions of the TIGER record rows and their own column readers. Types 1, 2, 4, 6, Z, 7 and 8 mean the same columns in every release, yet each converter declares them separately and has its own parser tests for them. The copies can drift apart, and a fix to one reader does not reach the other. I want one shared definition of these common rows and their readers, used by both converters. The first converter's tests should then cover only the types whose layout belongs to the older releases.

Right now the first converter's test suite has one big case, ParsersOfTheTypesEveryReleaseReadsAlike. It builds padded lines for types 1, 2, I, 4, 5, 6, Z, 7, 8 and 9 and checks each field against that converter's own structs. The second converter does the same work again. It has a private set of column-reader templates in an anonymous namespace: Text, Char, Number, Int, Digit, Longitude, Latitude, CoordinateText and Indicator, all built on tigercore's CopyField, ScanField, CheckNumberField, ScanCoordinate and CheckCoordinateField. Its tests repeat the type 1 and type 2 checks field by field. The first converter's header also declares its own Type1Record, whose lineClass is filled in by the reader rather than the parser, and its own Type2Record.

The root problem is this duplication. The common record types are described twice and read by two sets of helpers. Their behaviour matches today only because someone keeps it matching. I am moving the row structs into tigercore. The second converter will pull its readers from a shared field-readers header and choose its layout through a record-family constant rather than its own templates. After that, both converters parse the common types the same way.

I could leave each converter's tests as they are and let them exercise the shared code twice. That would be two copies of the same assertions, which is exactly what I am removing. So the first converter's test keeps only the older-layout types it still parses itself: I, 5, 9 and the ones after. I rename the case to ParsersOfTheTypesOfTheOlderLayout so the name says what it covers. The dropped type 1, 2, 4, 6, Z, 7 and 8 assertions carry real rules, and those rules probably need to live in tigercore's own tests. A blank "%c" or "%d" column reads as '0' or 0. A blank point ends the type 2 list. A type 4 line can have only FEAT1 filled. LAND is held in 64 bits and an all-blank type 7 gives 0. Type 7 coordinates stay as the file's text. I still need to check that the shared tests cover each of these and not just some of them.

The shared Type8Record is not laid out like the old one. It has three more leading members before CENID, POLYID and LAND. The record-order test builds two Type8Record values by aggregate initialisation, so those now need three leading zeros. The point of that test does not change. CompareType8Records joins CENID and POLYID as "%s%s", so "1" plus "2345678901" must still sort after "12345" plus "0000000000". CenidPolyidKey must agree with that, and comparing a record with itself must give 0. Those expectations stay as they are. Only the initialisers change shape.

Other code also depends on the old structs. Any place in either converter that builds these records field by field, or relies on member order, has to be checked against the new layout. The lineClass convention also needs a look: the shared Type1Record must still have a slot the first converter's reader can set. I also need to confirm that the second converter's per-field checks through gFieldFault and its trust-land Indicator rule are preserved by the shared readers.

For testing, the remaining older-layout case should still pin every field of I, 5 and 9. That includes the right-justified keys and the blank-padded name fields, such as FENAME padded to 30 columns. The order test should keep showing that the text-joined key and the comparator agree. The shared parsers' tests should carry the blank-column, point-list-end and 64-bit LAND rules that leave this file.